Composing the status line currently requires a full Store, which is tied to a state file on disk and a settable clock. The benchmark and tests have to build a Store over a scratch path just to compose a line. Composition should depend only on the database, the current moment and the sync text the tooltip shows. That makes it cheap to exercise in isolation and removes its dependence on the app layer.

Right now composeStatusLine takes a const Store& and reaches into it in several ways. It reads db(), now() and due() for the upcoming items, and probably status() and lastUpdateText() for the tooltip, since the tests compare the tooltip against those. In the statusLine benchmark I construct a Store over a "never-written.json" scratch file and fill it through updateDb only to hand it over. The tests do the same over a pid-named temp directory, using setNow to move time. That is file-system and app-layer baggage for what is a pure computation. I could instead fake or subclass Store, but that keeps the coupling. So the function will take a plain input instead: the database by reference, the instant, the status and last-update strings, and the needsLogin and hasErrors flags. The code also moves under status/, so this benchmark's includes change to status/StatusLine.h and store/Store.h.

In the benchmark I build the sample database once, as a const local. The input references it, so the Database must outlive every call. I pass fixed Korean status and last-update strings, because the tooltip still gets composed. Apart from passing the input instead of the store, the warm-up call and the timed loop over composeStatusLine stay as they are, along with the measurements counter. The counter should still show that text is measured only once when the layout doesn't change. The tests should still check that the tooltip equals the status, a newline, and the last-update text.